The App directory is one flat folder that mixes status-item code, window controllers, sampling, disk history and test support. It is getting hard to navigate. Group these sources into subfolders by concern, and keep every file building and its tests passing after the move.

This file includes FirstMenuBar, StatusItemButton, PopoverController, QtEventMonitoring and SidePanelController, all straight from App/. The headers are moving into concern-based folders. The menu-bar pieces (FirstMenuBar, StatusItemButton, MenuBarController, NotchWatcher and the rest) go under App/StatusItems. The window-facing controllers and event monitoring go under App/Windows. Sampling goes under App/Sampling, and disk history goes under App/DiskHistory. The old App/Tests/Support helpers become App/TestSupport. AppController and Diagnostics stay at the top of App. For this file, the only work is pointing each include at its new folder and keeping the block sorted alphabetically, so StatusItems comes before Windows.

The same rewrite has to happen wherever these headers are included: sources, tests, benchmarks and comments that name paths, such as the note pointing to SamplingSide.h. The build lists probably also need their file paths updated, and that still needs a look. No behaviour changes, so the test is the build itself, plus the existing suites still passing.